The program runs only as a desktop window, through the Qt or Win32 toolkit. We want a third choice that runs it in a web browser with the same portable window code. A page cannot block in an event loop the way a desktop program does, so the port contract and the program's start and end must allow this.

Today the header that describes a window port lists window/qt and window/win32. It states that ApplicationPort::Run shows the main window and handles events until a quit request is taken from the queue or the main window is closed. RunProgram relies on that. It keeps TApplication and Form1 on its own stack, and after Run returns it hides and destroys the form. A browser owns the event loop, so a web Run has to return right away. If RunProgram kept its current shape, it would tear the form down while the page still shows it.

I will not try to emulate a blocking loop. Instead, Run may show the form, call DeferProgramEnd and return. The port then calls EndProgram once the quit request is taken. RunProgram keeps its objects in a file-level holder so they outlive the call, and EndProgram does nothing when nothing is running. The web entry point has to call RunProgram only once the page's font is loaded, and the header comment should say so. A test should check both paths: the desktop ports still end inside RunProgram, and on the web path a deferred end leaves Form1 alive until EndProgram runs. Calling EndProgram a second time should do nothing.